Z80 core tests have no simple way to check that two CPU states match. Tests comparing cores, or checking state after a save-and-restore or reset, must compare registers one by one. We want one reusable comparison that reports which register differs.

The test header has an InstructionCase struct and a runner that executes each case on a fresh core and reports mismatches by case name. It has nothing for comparing one whole Z80State with another. Any test that wants to confirm two states are identical, for example after a snapshot round trip or when running a case two ways, has to repeat register checks by hand and may skip one. I want an inline helper beside the case machinery that uses a separate EXPECT_EQ for each field. That way a failure names the exact register, and later checks still run. That works better than comparing the structs as raw bytes or through operator==, which would only report that something differs, and raw bytes could also pick up padding.

The helper covers AF, BC, DE, HL, IX, IY, PC, SP, the four alternate pairs, IFF, I and R. If Z80State has other fields, such as interrupt mode or halt state, they are not compared, and I should check whether any caller needs them. R is included, so callers must expect its refresh increments to match exactly. Callers still need to be wired up in the test files, probably a round-trip test that should pass as is and fail when any single register is changed.